When a scene loads with bones, or loads without going into the shared scene cache, the object world still lets later objects built from it share that load as an instance. Such objects need their own fresh load. Otherwise skin bindings or unregistered scene state get shared wrongly between objects.

Scene_Load finishes by setting time to zero and, when sharing is on, adding the scene to g_scene.cache under its full path. Nothing tells the object world whether the result can be reused. That matters in two cases. A scene with boneCount greater than zero carries skin bindings that an instance would not get its own copy of. A scene loaded with sharing off never enters the registry, so a second object has nothing valid to share. In the mesh loader the non-shared branch now calls ObjectWorld_SetLoadingFlag, so the scene side should follow the same pattern. It needs the objectworld header and a call to the same function at the end of Scene_Load when boneCount > 0 or !sharing.

I am signalling through the object world instead of refusing to cache skinned scenes. Refusing would stop legitimate reuse of the scene data. The decision about whether to instance belongs to the object world, which creates the objects. Earlier failure paths in Scene_Load probably return before reaching this point, so they need no flag. A test should load a boned scene and check that the loading flag gets set. A second test should load a scene with sharing off and check the same. A third should load a shared scene with no bones and check that the flag stays clear.